Running `qar replace` on a .kmg or .tga entry with a PNG that `extract --convert png` produced, unchanged, still rewrites the entry. The encoder lays out the same pixels in its own way (run lengths, palette order), so the output archive differs from the input even though nothing was edited. The editor's write-back already treats identical pixels as no change. The command line should do the same: when the picture's pixels match the entry's, the entry and the whole archive should come out byte for byte as they were. This applies to single pictures, to a sub-image of a palette KMG, and to RLE TGA entries.

Today `EncodePictureInto` decodes the entry's pictures and puts the new bitmap in place of the chosen sub-image. It then always returns fresh bytes from `EncodePicturesLike`, using the entry's own bytes as the model. The CLI's `PrepareReplacement` calls it and always hands back a `NewData`, so `run` always records a replacement. Nothing on that path compares the new pixels with the decoded ones. The editor's `EditSession::replacement` has its own copy of this logic: sub-image choice, the size check for write-backs, and a `ReplacePicture` call that returns nothing for the same pixels. That is why the GUI keeps the entry and the CLI does not.

I don't want to add a second pixel comparison to `EncodePictureInto`. I'd rather both front ends go through one shared replacement step, which I'm putting in edit/Replacement. Its caller supplies the picture, whether the size must match, and a callback that picks the sub-image from the count. It returns nothing when the pixels are unchanged or no sub-image is chosen. `PrepareReplacement` then returns an optional, and `run` leaves `edit.replace` untouched when it is empty. Once that exists, `EncodePictureInto` has no reason to stay, so I drop it and its header declaration. The shared step still needs the entry's raw bytes as the encoding model. So the anonymous-namespace `entryBytes` becomes the public `EntryBytesOf`, with the same clamping to what the archive actually holds, and `judge` here switches to the new name.

Edge cases matter. A STEM_N file should select sub-image N only when the entry holds more than one picture; for a single picture it means sub-image 0, as before. `EncodePictureInto` used to raise an Error naming the valid sub-image range when N was too large. I need to check what the shared path does with an out-of-range number, so the CLI doesn't silently fall back to sub-image 0 without my meaning it to. Entries that aren't pictures, and files that aren't pictures, are still stored as they are.

The test should build an archive with a 16-bit KMG, a palette KMG with several sub-images (replaced through ICONS_1.png), and an RLE TGA. For each, it extracts with `--convert png`, replaces the entry with that PNG, and expects the output file to equal the input byte for byte.